The store-failure test still drives the Roster table through a row cursor. It moves to the first row, edits it, sets a field and calls update, and then reads the refusal from the cursor's lastError. The other store tests have moved off that cursor. This one should follow and check the same behaviour. A refused store of an over-long name must leave no message box until ReportStoreFailure is called. Then exactly one single-line ERROR box appears, carrying the refusal text.

Right now the test opens a TableCursor on "Roster", calls moveFirst and edit, and sets field 0 to sixty 'x' characters. It expects update to fail and passes dn->lastError() to ReportStoreFailure. The sibling tests now read through RecordTable, and two of them store through shared helpers in support/StoredRecords.h, such as StoreFields. The cursor usage here is probably one of the last reasons to keep that API, so I want this test on the same helper. I'll call StoreFields with the database, the table name, record index 0, a single field change {0, long string}, and an out-parameter for the refusal text.

The ScopedFakePlatform must still be constructed before the store attempt. That way the check that no box is raised by the refused write itself still means something. I also need to assert that the refusal string is non-empty. Without that, the later box.text.contains(refused) check would pass trivially on an empty string. The remaining checks stay as they are: the "ERROR: " prefix, "not stored", no newline, the MbStop style and appTitle as the title. The test needs the new include and using namespace qv::test. I should still look at whether StoreFields reports the underlying RecordTable error verbatim, so the message passed through is the real refusal.